The format bar's toggle buttons (bold, underline, alignment, bullets and similar) show no clear difference between pressed and released. This is worst in dark colour schemes. The user can't tell at a glance which formatting is active. A pressed button should stand out plainly in any palette.

The toolbar's buttons are checkable QToolButtons with 20×20 icons. Their down state is left to the platform style. Depending on the style and the palette, that can be a faint tint or nothing you can see. Rather than patch each icon or subclass the buttons, I can put one style sheet on Panel8, the container that holds them. It gives any checked QToolButton a background of palette(highlight), a palette(highlighted-text) foreground and a thin shadow-coloured border. Because it uses palette roles and not fixed colours, it follows light and dark schemes on its own. Scoping it to Panel8 keeps other tool buttons in the app unaffected.

The test should cover buttons from the different groups: a character style (RxSpeedButton9, RxSpeedButton12), an exclusive alignment button (RxSpeedButton14) and the list button (RxSpeedButton16). For each, it grabs the widget and samples a pixel near the corner at (2, 2). That point sits inside the 1px border. With the button unchecked the pixel must not equal the highlight colour. With it checked the pixel must equal it exactly.